The window's display keys do nothing today. The keys for always on top and for the six display layouts (complete, minimal, tuner only, presets only, volume and buttons, presets with volume and buttons) are dead because they are not wired to their commands. Pressing them should switch the layout or toggle always on top, just as the matching menu items do.

KeyOperations maps a key operation number to a tdMain member, and its comment says that always on top, the display layouts, help and about have no row, so their keys do nothing. The Display_ operations probably already exist and back the main and tray menu items. So the fix is to add rows rather than build a separate key path. I give 21 to always on top, 22 to 24 to Minimal, MinTuner and MinPresets, 26 to Complete, and 36 and 37 to MinVolBtn and MinVolBtnPre. I keep the table in numeric order and adjust the comment so that it lists only help and about as missing.

Tests should cover several things. Each layout shows the right tuner, presets and volume areas and sets the client size. Only one layout's items stay checked, in both menus. The chosen DisplayType is saved on exit. A stored layout comes back at startup, and key presses switch it. A key bound to a button hidden by the current layout must not reach that button, because hidden buttons take no focus.